The emulated driver installation only writes the card's port address and interface kind under the driver's Parameters key. A real installation leaves more behind. The service manager records the service itself: its type, start mode, error control and image path. When the driver starts, it reports the I/O ports it claims in the hardware resource map. Tools and code that inspect the registry find none of this today. Installation should leave all of it in place, respect values the user has already set, and report the ports at the address the parameters actually hold.

Right now `dev_install_driver_parameters` opens or creates the Parameters key under LocalMachine and checks whether `kDevParamPort` and `kDevParamKind` are both present. If either is missing it writes both as DWORDs. If both are there it leaves them alone. Then it closes the key and returns whether the writes succeeded. It does nothing else, so the service key above Parameters has no values and the resource map never gets an entry for the card's ports.

I want three separate steps, each of which can fail on its own. The first is the service key's values: Type as kernel driver, Start as demand start (the library starts the driver when it first opens the device), ErrorControl as normal, and ImagePath as an expandable string holding the driver image path. The header needs a `kHostRegExpandString` type, numbered 2 as the system numbers it, and new constants for the service key path, the image path, the resource map key, its Raw and Translated value names, and the card's 16-port count. Each service value is written only where it is missing. A user or an earlier install may have changed Start, for example, and I don't want to overwrite that. The image text has to carry its terminating zero, because registry strings keep it. I'll build a std::string, push a '\0' onto it, and pass its bytes as a span.

The second step keeps the existing parameters logic: if either value is missing, write both. What changes is what happens afterwards. The resource report should describe the ports the driver will actually use. When the parameters already exist, those are the user's values, so I read `IF_addr` back and use it as the port. I only accept it when the query succeeds, the type is DWORD and the size is 4. Anything else, such as a string the user typed by hand, leaves the default port in place, the same way the driver falls back to its own address. Passing the port by reference out of the parameters step keeps that flow explicit.

The third step writes the resource list as `Rz7if0.Raw` and `Rz7if0.Translated` under the OtherDrivers map key. The two are identical because I/O ports translate one to one on this machine. The list is 36 bytes: a count of 1, the ISA bus with bus number 0, version and revision of 1, one descriptor, then the descriptor itself (port type, device-exclusive share, I/O-port flag, a 64-bit start whose high half is 0, and the 32-bit length). I'll build it little-endian with `store_le32` and `store_le16`.

Three functions opening three keys with early returns makes manual `host_reg_close_key` calls easy to get wrong, so a small non-copyable holder that closes the key in its destructor is worth having. A helper that tests whether a value is missing, and another that sets a DWORD only when it is absent, keep the service step short. The public function becomes a chain of the three steps joined with &&. A failure stops the chain, so nothing after the failed step gets written.

Tests should cover these cases. A fresh registry ends up with all four service values, with ImagePath typed as an expandable string that includes its terminating zero, and both resource lists matching the 36-byte layout at the given port. A pre-existing Start is kept. Pre-existing parameters with a different DWORD `IF_addr` make the resource lists carry that address. A non-DWORD `IF_addr` makes them fall back to the passed port. Having only one of the two parameters present rewrites both. The header comment has to be updated to describe all of this.